The comment that explains when held log messages may be written out as a cut point no longer says exactly what the rules are, and it contradicts itself in places. It should say that a JSON name's colon and value may come after blank lines as well as on the next line. It should say that a line made only of blanks does not end a line that may go on. It should not claim that a blank ends a run of name characters. Readers of the redaction logic rely on this comment to reason about what stays held.

The block comment above the log reader lists the conditions under which a stretch of messages may end and be written as one entry. It has three problems. It says a JSON name may take its colon and value "on the next line", but a name can wait through blank lines as well. It words the "no line that may go on" rule as "unless a character other than a blank began this line", which says nothing about a line that is all blanks. And it says a blank leaves no run of name characters, while the same sentence allows blanks after a run ("Authorization :"). The last two statements cannot both hold.

I am rewriting the text so it matches the intended rules. A name's colon and value may come below, after blank lines too. The second kind of cut point is a line that does not continue a line that may go on: it begins with no blank and is not all blanks. Only a close of JSON, a ',' or a ';' leaves no name run. I am also making clear that the characters '=', ':', '"' and the rest start something that runs on to the line's end. I am dropping "written as before", because it refers to history and not to behaviour, and "at once, one entry each" says the same thing. I am keeping the rest of the rule list and its references to vrxLogNameMayGoOn, ScanBody and TvrxLogSecrets::OpenAtEnd.

This change touches only the comment. I still need to check that ScanBody and the name-run logic really treat all-blank lines and trailing blanks the way the new text says, and fix the code if they do not. Tests should cover a JSON name whose colon comes after blank lines, an all-blank line following a field line that may go on, and "Authorization :" with a blank before the colon.